A project file cut short after its result lines still opens with results, save and print. The lost tail can hold the well check box, so a well case reads as no well and prints results that do not match it. A truncated file should open without results, just as it does after an edit, until the next run.

Today judgeResults gives up on results in only a few cases: the run could not compute them, the file lacked the result lines, or the inputs fail checkDesignConditions. It also refuses a well case whose wellEffectiveDepthH is not finite. A file that ends right after Q1 and ΣFc passes every one of these tests. Yet whatever came after the cut is gone. The well's check box sits on the next line, so the case reads as having no well. A rainfall dialog read only in part can likewise leave a time and an intensity that disagree. ReadProject already knows whether the read stopped early through truncated(), and the cut is reported to the user elsewhere. So I return an empty OpenedResults when truncated() is true, with no message of its own. I place this after the design check, so a check failure still shows its own message first. I prefer this to guessing which fields a given cut could have lost, because a single rule cannot miss a window.

The OpenedResults test has to change too. In the square basin file, a cut after line 39 used to keep results. Now it joins 8, 23, 37 and 38 in opening WithoutResults. A cut after line 40, which holds the well's check box, should still open WithResults. That pins the boundary at the line that only the end of the file completes.